Passing a folder on the command line, such as one named "dir.slb" or "wmf", a relative "." or a path with a trailing separator, is treated as a missing file. The user gets a "not found" message, and the window starts in the program's folder. A folder should instead open the window in that folder, with nothing selected and no message.

Today readStartupState only checks FileExists on state.CommandLineFile. Anything that is not an existing file, folders included, produces the Critical "Файл … не найден" message, and StartFile is left empty. The window then probably falls back to the program folder. The fix is to check for an existing folder before the file check and set StartFolder alone. I store the GetLongPath form so the path has no trailing separator, and a root stays the root. I match on the folder itself, not on name or extension, so a folder called dir.slb counts as a folder and not a library. Paths that are neither a file nor a folder keep the same message and are dropped.

The header comment describing StartFile needs to state this rule. A test should cover absolute, quoted, relative and "." folders, and a trailing separator. It should check that StartFile is empty, the list and tree are in the right canonical folder, the list folder has no trailing '/', nothing is selected, the path box is empty and no file is open. Missing paths, with or without a trailing separator, should still produce the message.